With VNAV engaged, an active waypoint that stays close for many passes makes the FMS resend its targets again and again. This happens in a hold at a fix during climb, cruise or descent, and when the route turns back on itself. The MCP altitude and speed get commanded pass after pass, and an altitude the pilot dials in the hold is overwritten. The descent vertical-speed command can also flip back and forth. Targets should go out once per real event: a phase change, a new TO, a hold entered, or 10 000 ft crossed. The pilot's altitude should stay until the next such event, so the autopilot stops hunting.

Today `update_vnav_target_at_sequencing` runs on every pass once the aircraft is inside the switching distance of the TO, until that TO is sequenced. For a normal leg that is a short stretch. In a hold, or on a reversal back onto a fix, the TO stays near for hundreds of passes. Each pass recomputes the target, and outside cruise it calls `call_for_vnav_targets(VnavReason::NewTo, kBothTargets)`. The unit test shows the effect: the pass sets `vnav_altitude_set` back to 0, which means the altitude is commanded anew. `vnav_targets_to_id` already dedupes the call by TO id, but the target and the set flag are still rebuilt every pass. So a pilot's lower MCP altitude does not survive the next pass.

I plan to remember the TO id whose sequencing target was already taken, in `vnav_sequencing_to_id`, and return early when the same id comes round again. The ground is the edge case. There no target goes out, so I only record the id once the aircraft is flying. The id also has to be forgotten when the route changes. `make_profile_again` clears it, and the existing unit test resets it where it simulates a new route. I considered keying this off `vnav_targets_to_id` alone. But that one guards the call, not the target values, and a direct-to or a rebuilt route has to clear both.

Two other sources of repeated sends probably show up in the same scenarios. In the climb, `keep_climb_target` compares the rebuilt `vertical_profile.level_ft` with the target. Since the level is rebuilt every second, it can drift and push a new altitude each time. I will round the level down to a whole `kAffordedLevelStepFt` step, or use the cruise altitude when the level reaches it. Within the last step the level itself is used. The rounded step is used only when it is not below the altitude being flown, so the autopilot moves a step at a time. In the descent, the vertical-speed command needs hold-off. A rate that wavers across a hundred should go out once. A whole-step change should go out only after it persists, and a large below-path excursion should level off until the aircraft is back at the path. That behaviour is probably implemented in the autopilot-targets code, and its own unit test pins the sequences.

The integration test here has to exercise real flight, not unit states. It has six rows: a hold at PARAD in the climb, a hold there at a typed 250/7000, a hold at CEDAR in an FL080 cruise, a hold at BTG in an FL120 descent, a reversal at BURLN, and a short KELN–KYKM route flown to its final descent. Each row flies to the fix, then into the pattern or past the turn-back. It checks the phase there, then flies on for 1500 passes in a hold or 600 otherwise.

The step helper counts events as the checker sees them: a phase change, a TO change, `holding_active` toggling, and 10 000 ft crossed either way. It also counts altitude sends and speed sends, counting mach and speed together. The test asserts that each count is no more than the number of events. It also records every vertical-speed command with its frame number. An alternation is a command equal to the one two before it, within 18 frames, and there must be none.

For the hold rows, the test then sets the MCP altitude 1000 ft below the aircraft, rounded to a hundred, and flies until an event occurs or 900 passes go by. If no event came, the MCP altitude must still equal the pilot's value, with zero altitude sends. I guard on events because a legitimate event may rightly replace the altitude.